ChartColor carries conversion helpers to and from a single packed red/green/blue integer that nothing appears to need. They are extra surface to keep correct. Separately, the ColumnLabel reader looks unused next to its setter, and someone may drop it without knowing why it exists.

ChartColor stores Red, Green and Blue as separate ints, each 0..255, set through Set, which treats anything else as error 5. Next to that it has toRGB, which packs the parts as red + 256 × green + 65536 × blue, and a static fromRGB, which masks the three bytes back out. Callers probably never go through that packed form, so I am deleting both: the inline declaration and the fromRGB definition in the source file. Before that I still need to search the whole project, scripts included, for any caller. A side effect worth noting is that fromRGB never went through Set's range check. Nothing replaces the helpers, and the defaulted operator== stays as it is.

ColumnLabel() invites the same cleanup, but I am keeping it. The reading half belongs to the control's set of properties even if the program itself only calls setColumnLabel. I am adding a comment that says this, so the getter is not removed later by mistake. Tests should confirm that everything builds without the RGB helpers, that Set still rejects out-of-range parts, and that a label set with setColumnLabel reads back through ColumnLabel.